When a board is pulled before the factory step takes its secure key, the failed archive build currently ends as a generic factory error (17). It should end as the lost USB exchange (10), so operators can tell the board left rather than the factory step breaking.

Today every archive-build failure ends the same way. The storage path in WriteStorage reports and returns kFactoryError. The factory paths (TagFailed, WriteFactoryBody, RegenFactoryOnlyUpgradeFw) do the same. PrepareSingleSecureKey is about to return kBoardGoneTag when plat::DeviceRemoved() is true, so that no key is taken for a board that is gone. That tag travels up through the builders' StatusTag and would still collapse into 17. I want one mapping from a failure tag to a result code, declared beside kFactoryError and kFactoryFileError, so all four sites agree. The header needs <string> for it. The definition lives where key_bag.h is included. I prefer this to re-checking DeviceRemoved at each call site, because a second check would duplicate logic and could disagree with what the key step actually saw.

The comparison is an exact match on kBoardGoneTag. Every other tag, including the empty-path case, keeps 17. TagFailed's comment also needs correcting: it returns false when the tag names an archive. A test should pin that a kBoardGoneTag failure yields 10 in both the reported and the returned code on each path, and that any other tag still yields 17.